Reading and writing plain text line files follows the system code page, so the same file can read differently on two machines. A file we write is only readable elsewhere if both machines share a locale. Windows-1252 is used as a fallback only when the platform's converter happens to know it. I want text files to always be written as UTF-8 with CRLF line ends. On reading, each line should be taken as UTF-8 if it is valid and as Windows-1252 otherwise, with the same result on every platform. That includes the five byte values Windows-1252 leaves unassigned.

Today `decodeLine` decodes each line with a stateless `QStringConverter::System` decoder. When that reports an error, it tries `QStringDecoder("windows-1252")` and falls back to the system text if that codec is not valid. `writeTextLines` encodes with the System encoder too. So both the output bytes and the reading of any non-ASCII line depend on the locale. The Windows-1252 fallback depends on which codecs the Qt build ships. That is the cause: nothing about a file's meaning is fixed by the file itself.

I'll make UTF-8 the only encoding, both for writing and as the first try on reading. When a line fails strict UTF-8, I'll decode it with a small hand-written Windows-1252 table instead of asking Qt for the codec by name. That removes the `isValid()` branch and the platform dependence. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table covers that range and every other byte maps straight to its code point. For the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D I keep the C1 control of the same value, which is what Windows does. That way no byte turns into a replacement character. The choice stays per line, so one broken line does not pull valid UTF-8 lines into the fallback.

Edge cases the tests must pin down. The whole 0x80–0x9F range needs a check, including the unassigned bytes and the neighbours 0xA0 and 0xFF. A UTF-8-shaped surrogate (ED A0 80) must be rejected as UTF-8 and read as three Windows-1252 characters, í, no-break space and €. That checks the decoder is strict and that 0x80 maps to the euro sign. The existing cut-sequence and per-line fallback cases should keep passing. On the writing side, the non-ASCII round-trip test should also compare the exact file bytes against the UTF-8 encoding with CRLF after each line. A round trip alone would pass under any encoding.

A lone surrogate still cannot be encoded, now by UTF-8 rather than the code page. So the failed-write case keeps its input but gets a name that says UTF-8 is what cannot hold it. I still need to confirm that `writeTextLines` refuses the write on an encoder error and leaves the old file alone. I also need a look at other callers that wrote files with the system encoder and may expect the old bytes.